The source files format inconsistently. Comment spacing varies, as do constructor initializer layout, argument continuation indentation and where binary operators break. Bring this file and its siblings into one consistent formatting style, so reviews show real changes rather than whitespace noise. Behaviour must not change.

CSelfUpdater's source currently mixes conventions. The closing namespace comment uses two spaces before the slashes. The constructor puts its m_cancelEvent initializer on the same line as the signature with an empty inline body. The long GetProductsInfosV4 call aligns its continuation arguments under the opening parenthesis. The sibling sources (CUserDataSender, CSoftwareItem and the headers with "// not owned" member comments) show the same drift. I want one style applied everywhere, probably by a formatter configuration: a single space before trailing comments, initializers broken onto their own lines with a leading colon and leading commas, fixed-indent continuations, and binary operators at the start of wrapped lines. Doing it by hand file by hand would keep drifting.

This is whitespace only. I check that no token changes. The CSelfUpdater constructor still only stores cancelEvent, and the GetProductsInfosV4 arguments keep their order. The existing tests should pass unchanged, and a build should confirm nothing else moved.